The Portuguese guide for the paper astrolabe kit still only has the older texts. The revised kit has an alidade with sighting vanes, a hanging ring on the mater and a single 24-hour scale on the rim. Its guide needs several more passages: the parts and their names, the words of the sky, how to build it, how to sight a star, a framed warning never to look at the sun, reading the time, setting the rete for a date and time, and the twilight lines. Portuguese readers should get these passages in their own language, with the same content as the other languages.

The Portuguese `kGuide` is a constexpr `GuideTexts` built with designated initialisers. It currently ends at `.noStarExample`, the sentence about every star circling at almost the same altitude at that latitude. The struct declaration now carries new fields for the revised kit's guide: `partsHeading`, a two-element `partsTexts` array, `revisedBuildText`, `sightHeading`, `sightText`, `sunSafetyHeading`, `sunSafetyText`, `revisedTimeText`, `setReteText` and `twilightText`. If I leave the Portuguese table as it is, those members are value-initialised to empty string views. That would probably compile, but the revised guide would print blank headings and paragraphs in Portuguese. I need to fill every field after `.noStarExample`, in declaration order, because designated initialisers must follow that order.

I could fall back to English for the missing fields. The struct comments present each table as a full translation, though, and the English and Spanish tables both get complete text. So I am translating. I follow the English wording closely, so each paragraph gives the same instructions in the same order. For example, the build stacks, from the back: alidade with vanes outwards, mater, rete, rule. The sun safety text must say to watch the shadow or the spot of light on the lower vane and never the sun.

For terms I use traditional Portuguese astrolabe names: mãe (mater), aranha (rete, glossed as «rede»), tímpano, régua, alidade, pínulas, almucântara, trono. These match what earlier Portuguese strings probably already say about the aranha and the régua, which I should check for consistency. The time paragraph keeps the caveats the English and Spanish versions carry: equation of time up to 16 minutes, longitude within the time zone, and summer time. I also explain 12 as midday, when the sun crosses the meridian, and 0 as midnight on the 24-hour scale. The Spanish table is changing its older time sentence to say "longitud geográfica"; that only touches the Spanish text, and I leave the existing Portuguese strings alone.

Encoding is an edge case. Every literal goes through `_w1252`, so every character has to be representable in Windows-1252. The accents, ç, ã, õ, the guillemets « » and the degree sign all are. I avoid typographic quotes other than the guillemets. The English uses “ ”, which are also in cp1252, but Portuguese convention prefers « ». If `_w1252` rejects unmappable characters at compile time, a stray character would fail the build, which is the behaviour I want.

Spelling follows European Portuguese after the 1990 agreement: "direção", "exatamente", "veem-se", "astronómico". I keep the informal-polite address with "si" and "o seu" throughout, matching the existing sentences. The twilight passage gives the three lines at 6°, 12° and 18°, and what each band means: civil, nautical and astronomical twilight, then full darkness past 18°.

For testing, a check that iterates over all languages and asserts that each new field is non-empty, with both `partsTexts` entries filled, would catch a forgotten field in any language. A round-trip test that converts the strings through the cp1252 conversion and checks the degree sign and guillemets would pin down the encoding. A rough length comparison against English could also flag a paragraph that was accidentally truncated.